Compression runs have several ways to go wrong quietly. If one input's archive would be written over another input of the same run, such as `a` and `a.qvx` together with -f, that input is replaced before it is read. Naming DEST_DIR itself as a recursive argument compresses nothing and reports nothing. A closed standard input yields an empty archive. A reader leaving a pipe can kill the run in the middle of an output. A failed progress write still exits 0. Each of these should be reported, and the run should end with a failing status.

Today the planner takes each argument, stats it and queues a job whose output is `join(destination, base_name + kExtension)`, or the tree output path when recursive. The only clash it checks is two inputs with one output, through `outputs_`. Nothing checks whether an output path names another input. Take `x` and `x.qvx` with -f: the job for `x` renames its archive onto `x.qvx`, and whether the job for `x.qvx` then reads the original depends on ordering. I can't decide this inside `add_job`, because a later argument may be the archive of an earlier one. So I do the check in `take()`, once every input is known. Any job whose output lands on a different input is dropped. I say why it was passed over, add one to `failures` and take its size out of `total_bytes` so the totals stay right.

"Lands on" needs two tests. First, by name, which covers outputs that don't exist yet. Plain string comparison misses `./x.qvx` against `x.qvx` and `dir//x` against `dir/x`. I'll normalise names lexically: drop "." components and repeated or trailing slashes, and keep "..", because a symlinked directory means only the file system knows where ".." leads. Second, by identity: record each input's device and inode from the stat I already have, then `lstat` the output path and look it up. It has to be lstat rather than stat. If a symlink sits at the output, the rename replaces the link and never writes through it, so the target being an input is harmless. Standard input gets no entry in either map. `add_job` needs the stat passed in. In `add_walked` I'll stat once before the switch and pass a pointer only when the stat succeeded.

The `!= own` comparison keeps a job from matching itself, which matters when the output equals the input's own identity. That probably can't happen with the added extension, but a hard link or `-o` naming the input could cause it. With `-o` naming another input, the job is dropped as well, which is what I want.

Another issue in recursive mode: `inside_destination_` is set once a walked directory turns out to be the destination, and it is never reset. A second argument whose paths share that prefix would then be skipped silently, so I clear it after each walk. When the destination directory is the argument itself, there is nothing to compress except an earlier run's archives. That becomes a failure reading "is DEST_DIR itself; nothing in it compressed". When it is nested inside the tree, a progress note says it is left out. The restore planner will use the same wording so the two tools match.

For a closed standard input, the platform code probably reopens missing streams onto the null device. Reading stdin as it stands would then produce an archive of nothing, so `open_input` fails with "standard input is closed" when `missing_standard_streams().input_closed` is set. For SIGPIPE, I'll ignore fatal write signals at the start of `run_compression`, so that a write failure is counted and temporaries are cleaned up instead of the process dying between the temporary file and the rename. The exit status also has to reflect `progress.output_failed()`, or a lost message stream still returns 0.

Tests should cover these cases. With -f, `x` and `x.qvx` in one run: one line about being passed over, status 1, `x.qvx` untouched apart from its own archive `x.qvx.qvx`. The same pair spelled as `./x.qvx`, and as a hard link. A symlink at the output should not count as a clash. `-r out out` should fail with the DEST_DIR message. Two recursive arguments where the second shares the first's destination prefix should both be compressed. A run with stdin closed should fail. A run writing to a closed pipe should exit 1 and leave no temporaries behind.